The test window opener answers only the first file-chooser ask and declines every later one. A bench or test that opens the chooser more than once, for example to pick a large file and later many small files, cannot get paths back. Later asks should be answerable with paths queued ahead of time.

ChoosingWindowOpener sets a chooser callback that counts each ask. It returns paths_ only when the ask is the first one (asked_ is not above 1), the ask's folder flag matches folder_, and, for file asks, multiple is set. Every second or later ask gets nullopt. The benchmark now also picks the small files through the chooser, after the large upload, so a second ask has to return paths too. I keep paths_ as the answer to the first ask so current callers behave as they do now. I add a queue, later_, filled through answer_later before the window opens. Ask number n, counting from 2, takes later_[n-2], and it gets nullopt once the queue runs out.

The folder and multiple checks still apply to every ask. A mismatched ask returns nullopt, but it still counts toward asked_, so it uses up a slot in the queue. A test should confirm three things: the first ask still gets paths_, the second gets the first queued list, and an ask past the end of the queue gets nothing.